A plain trace of a big sheet can yield millions of line segments. Today each one is turned into a full drawing entity in the drawing's entity list. That costs several times the memory of the traced records and makes large sheets heavy to convert. The drawing is now to keep a plain trace's lines in their compact traced form. The passes in this file that walk every line still assume all lines sit in the entity list, so they would skip traced lines. The line-end extension into fills and the width measurement must treat traced lines exactly as they treated entity lines, with the same results.

Two passes here touch lines by walking `drawing.Entities` directly. In `ExtendIntoFillsOn`, when ends are joined, the code counts the Line entities with `count_if` to reserve room. It then collects every numbered end point into a sorted vector so `meet` can tell whether more than one line shares an end. It then loops over `drawing.Entities` by reference and moves each line's ends outward into nearby fills. `MeasureWidths` takes `n` as `drawing.Entities.size()` and measures each entity in place. It does this either on one thread or split into shares across `RunTasks`. Once a plain trace's lines are held apart from `Entities`, both passes would see only part of the drawing. Traced lines would then get no extension and no width.

The drawing now has an abstraction for this. It offers `Count(kind)`, `ForEachEntity` with an index for reading, and `ChangeEachEntity` for writing back. `EntityCount`, `EntityAt` and `Traced` are also there. In `ExtendIntoFillsOn` I use those instead of indexing into a vector. The reserve becomes `2 * drawing.Count(TEntityKind::Line)`. The gathering of ends runs through `ForEachEntity`, and the extending loop becomes a `ChangeEachEntity` lambda. Inside that lambda the early `continue`s turn into `return`s, and otherwise the body keeps its logic. I would rather not copy traced lines out into entities and back by hand here. The drawing already knows how to write a change back and to keep it minimal, storing a width apart and only recording real changes.

`MeasureWidths` is harder because it runs in parallel, and a generic change callback is not obviously thread-safe for traced lines. So I index directly. `n` becomes `EntityCount()` and `own` is `Entities.size()`. An index below `own` measures the entity in place as before. An index at or above `own` reads the traced line `i - own` as a copy with `Traced.At`, measures the copy, and stores only its width with `SetWidth`. Calling `ReserveWidths` first is what makes those concurrent stores safe. Each index writes its own slot, and the `Changed` list is never written from threads. That holds only if `measure` alters nothing but `Width`, which it appears to do since it ends by setting `e.Width`. Measuring also stays per entity, so the share split keeps its shape.

There are some edge cases. A drawing with no traced lines gives `n == own`, and that behaves exactly as before. `shares` still clamps to `n`, so an empty drawing does nothing. The ordering assumption is that entities come first and traced lines follow, matching `EntityAt`; I should confirm that. I should also check that anything else in this file still iterating `drawing.Entities` for lines gets the same treatment.

For tests, the drawing-level test already pins down that traced lines read, to the bit, like the entities made from them through rotations, moves and width changes. Here I want a conversion-level check that a plain trace stored compactly yields the same extended ends and measured widths as the same lines stored as entities. That check should cover the multi-threaded path.